The term calendar shows each period's candidates, rooms and courses, but it does not say when a period is in trouble. Candidates whose paper has no room, and rooms with fewer invigilators than they need, go unnoticed until someone prints or exports. A course split into several sections is also listed once per section. That crowds out the other courses and inflates the "等 N 门" count. The calendar should show each period's unseated candidates and short rooms, and list each course only once, so the clerk can spot the problems at a glance.

Today readTermCalendar appends field "kcmc" to a period's courses for every row of the paper query. A course taught in several sections therefore appears several times, and the window's count of courses counts sections rather than courses. I'll add a course only when the period's list does not already contain it. The lists are short, so a linear contains check is fine, and it keeps first-seen order. The window also trims the list itself, with its own "等 %1 门课程" tail. I'd rather CalendarPeriod give a courseLines(lines) helper. It returns nothing for zero or fewer lines and the whole list when it fits. Otherwise it returns lines−1 names plus a count line, so the course list never grows past the budget it is given.

For the shortfalls I won't recount here. The new readShortfalls already works out unseated candidates, and short rooms per exam time, for the print and export questions. Its per-period hashes unseatedIn and shortRoomsIn let me copy the numbers onto each period after fillSeated. Both screens then agree with what the print warning says. A period absent from a hash gets zero from value(). shortfallLines turns the non-zero counts into short Chinese lines for the cell and the tip. The window puts those lines before the courses and colours the cell's text red when any exist.

A test should check these things. A course with two sections is listed once. A period with rooms missing gets the matching unseated count. courseLines with a list just over the budget yields lines−1 names plus "等 N 门", where N is the full count. A term without invigilators shows no short rooms.